Reading archives with many small members is slow: each member and each local header check costs its own small reads and seeks. Listing and reading should need far fewer system calls and return exactly the same results. Empty or truncated files must still be refused.

Right now `Bytes` serves the central directory through `buffer_` and `bufferOffset_`. Local headers go into `local_`, which has no offset of its own, so probably every header is a fresh read. libzip's stdio file source also seeks and reads 4 KiB per member. I'll give local headers a `LocalBytes` that keeps its own buffer and `localOffset_`, reading at least a read-ahead's worth, so the headers of many small members come in one read. Sharing `buffer_` would make the central directory and the headers evict each other. For libzip I'll pass a descriptor source that uses pread. Reusing a `chunk_` in `ArchiveMembers` probably avoids a new allocation on every `Read`.

The read-ahead must come back short at the file's end. Members larger than the read-ahead, and access out of archive order, must still work. An empty file has to stay no archive rather than a new, empty one. A test should read 300 members in reverse order, both deflated and stored, with some members past the 256 KiB read-ahead. It should check contents, `Find` sizes and `MemberIndex`, and confirm that empty and truncated archives are refused.